While the server is handling a connection, a client connecting to the named pipe can find no instance at all and fail, instead of at worst finding the pipe busy. Every listening thread should keep an instance waiting even while it serves, so clients always reach the server however slowly it runs.

Today AcceptConnections serves `path` from `listening` threads, and its contract only promises that an instance is waiting while the server is between connections. Once a thread's instance connects and goes to `serve`, that thread has nothing left waiting. If every thread is busy, a client's open finds no pipe instance and fails outright, rather than getting a busy result it could retry. That falls outside the "always finds one" promise when the server is slow, which is exactly when it matters.

I'll have each thread create its next instance with CreatePipeInstance before or while it hands the connected handle to `serve`. A client that connects to that waiting instance just queues until the thread's current `serve` returns, and is served then. Adding threads instead would only raise the number of concurrent connections and still leave a gap. The doc comment needs rewording to say this, including the "at worst busy" case and the deferred serving. A test should hold `serve` blocked in every thread and check that a further client finds the pipe and is served once a handler returns. It should also check that `serve` closes every handle.